The line checksum used by the file watcher opens and reads whatever sits at the watched path. If someone puts a FIFO there, the open call blocks and hangs the watcher. A directory should not be read either. Only regular files should produce a checksum. Anything else should count as "no checksum" so the watcher keeps running.

Right now `checksum_file_lines` opens the path with `O_RDONLY | O_CLOEXEC` and starts reading into an 8192-byte buffer. Opening a FIFO read-only with no writer blocks inside `open`, so the watcher hangs before it can check anything. A directory does open but is not a file whose lines we want. I'll add `O_NONBLOCK` so `open` returns at once, then `fstat` the descriptor we already hold and return `std::nullopt` unless `S_ISREG`. Checking with `fstat` on the fd, not a `stat` on the path beforehand, tests the same object we would read, so a swap between the check and the open can't slip through. The implementation needs `<sys/stat.h>`.

The test should pin down that the folder path returns nullopt. It should also create a FIFO with `mkfifo` in the temp folder and call the checksum with no writer. It must return nullopt instead of blocking, because a blocking call would hang the test run. The test file needs `<sys/stat.h>` as well.